The cash movement concept form has money fields that are plain line edits: "Valor Antes de Iva", "Valor Iva" and the retention amounts. They don't behave like the amount inputs now used on the other treasury and invoice screens. These fields should get the same shared amount handling, named after their labels, so entry, formatting and messages are consistent across forms.

In TFrmCajaConceptosMovimiento's constructor, m_valor and m_iva come from the local numero helper. The retention rows come from the retencion lambda, which also calls numero for each edit and pairs it with an "Asumida" checkbox. Whatever numero does, these edits lack the shared amount behaviour that other screens are now adopting through AmountBox::install. Examples are the treasury egresos and receipts, autoriza pagos, and the invoice totals.

I'll call AmountBox::install right after each field is created and pass it the label's own text as the name. In the lambda, that means passing texto, so every retention row picks it up without repeating code. I'll keep the default arguments, as the other forms do for plain currency values, because these are money amounts and not rates, where four decimals is used elsewhere. I still need to check that numero doesn't set a validator that conflicts with the one install adds. A test should confirm that each of these edits accepts and formats amounts, and that messages refer to the right label.